The terminal front end of the setup wizard has several rough edges in how it treats keys. Alt+letter does nothing, because the letter arrives as an Esc followed by the letter. Buttons show no hotkeys. Close quits at once, even after the person has typed answers. A page's help cannot be read from the terminal. Keys typed while the terminal is too small act on a page nobody can see, although the screen says nothing typed is lost. A stray character is silently dropped. After a refused answer the person is not put back in the field. All of this should behave as a careful person expects.

Right now the display reads keys in a tight wget_wch loop and passes each one to HandleKey as a key code and a printable character. Nothing ties an Esc to the character that follows it. Alt+letter therefore reaches HandleKey as a bare Escape, and the letter then arrives as if typed into the focused field. PageKey and NoticeKey cannot tell that Alt was held, and NoticeKey never sees the character at all. Buttons are drawn by a small ButtonText helper in the drawing file that makes "< Caption >" or "<[Caption]>" and has no idea of a hotkey letter.

I want HandleKey and PageKey to take an alt flag. ReadKeys will join an Esc with a printable character that is already waiting into one Alt key, and it will keep a non-printable follower pending so that it is not lost. HotkeyKey resolves a button's or Help's letter from RowCaptions, the row as drawn with Help last, so the underlined letter and the one that acts come from the same list. NoticeKey gains the character so that notice buttons get hotkeys too. A character nothing takes goes to RefuseCharacter, which tells the person, because a silent drop looks like a broken keyboard. DrawButton replaces ButtonText, underlines the hotkey and takes a style, and DrawBox draws a centred box with a title, scrollable text and a button row.

The help and the close question belong to the front end, not to the program. I could build them as QelDlgNotify objects through the widget model, but that would make them look like answers to the program. Instead I keep a single Overlay member with a kind, the page it belongs to, a title, text, buttons, a selection and a scroll offset. OverlayKey, AnswerClose and DrawOverlay handle it. The overlay has to be dropped when a different page is shown, and the cursor must stay hidden while it is up. Close should ask only when CloseAsks says something was set on this run. So answered_ turns on whenever a commit is accepted, and it starts true in the second process, which opens on a page reached with the first one's answers. closedByKey_ lets the run's end say plainly that the wizard was closed and nothing was installed. Only the process whose page was closed knows it was not a Cancel.

While the terminal is too small, keys go into heldKeys_, key, character and alt flag together. On a KEY_RESIZE that leaves the terminal large enough, they are replayed in order. A resize that is still too small keeps them held. The too-small screen already promises that nothing typed is lost, and this makes the promise true.

After a box about a refused answer, FocusAfterBox returns the person to the field. When the notice names no field, lastField_ supplies the one they were last in on that page, which FocusChanged keeps up to date. replaceOnType_ makes the next keystroke replace the refused text, as a selection would. Any real focus change clears it.

Tests should check that Esc followed by a letter triggers a hotkey and not typing, and that Esc alone still works as Esc. They should check that keys typed while too small act only after an adequate resize and in their original order, and that Close asks only after an accepted answer or in the son. They should also cover help scrolling, focus returning to the refused field, and replacement on the next keystroke.